Edit, muting and unmuting a conversation, and answering follow requests exist only on the Mastodon account object. They are not part of the common platform account interface. Code holding a generic account cannot ask whether these are available, and cannot call them without knowing the backend. These operations should be optional on every platform account, like quote or pin_status. A backend without them, such as Bluesky, should report them as unavailable and refuse cleanly.

Today PlatformAccount has a set of optional operations that callers are meant to check with has_operation before calling: quote, pin_status, unpin_status, lookup_user_by_name, get_timeline_marker and set_timeline_marker. The base class throws UnsupportedOperation for them. MastodonAccount declares edit, mute_conversation and unmute_conversation as plain, non-virtual members. An account session that wants to forward these to "the backend" therefore has to know it is Mastodon. I'll add edit (with the same parameter list Mastodon already uses), mute_conversation, unmute_conversation, accept_follow_request and reject_follow_request as virtual members of the base. Their default bodies throw UnsupportedOperation with the operation's name. Mastodon's existing declarations gain override. I'm keeping the throw-by-default pattern already used for the other optional operations rather than a pure virtual. That way Bluesky and the test doubles need no stubs. I'll also extend the header comment that lists the optional names.

In the test, I want to pin down two things for an account that offers none of these. First, has_operation returns false for all five new names alongside the existing ones. Second, each call throws UnsupportedOperation, while close still doesn't throw. Mastodon's has_operation probably needs a look so that it reports true for the names it now overrides.